The generation benchmark's figures for database time and query count are incomplete. Timing only happens where the generator's own wrappers remember to do it, in ExecutaSQL and in the Consulta prepare and run paths. Any statement that runs another way is missed, so the numbers understate the database share of a run. I want the database time and execution count to cover every statement the program prepares, executes or fetches, each execution counted once, so benchmark results can be trusted.

Today the generator header defines MedicaoBanco, a nanosecond and query counter, and CronometroBanco, a scope timer that adds its elapsed time to a MedicaoBanco. TGeraSicom owns one instance and exposes it through Medicao(). Callers opt in by hand. ExecutaSQL wraps CdsData.Open in a timer and bumps Consultas. Consulta times its Statement construction, and also the SetParams and Fetch in Abrir. The benchmark resets the struct and reads it back afterwards. Anything that reaches the Firebird layer without passing through these spots is not counted, and every new call site has to remember to add the timer.

The better place to measure is the database layer itself. I'll put a global, thread-safe accumulator in the Statement code: a clock in the constructor (time only), and in Execute, FetchRows and ExecuteSingleRow (time plus one execution). Fetch probably goes through FetchRows, so it still counts once; I should confirm that. The subtle case is nesting. ExecuteSingleRow calls Execute when the statement returns no rows, so a thread_local depth counter makes only the outermost call count time and executions. A free Timing() function returns cumulative totals, and the benchmark takes the difference around BtnConfirmaClick, so nothing needs resetting.

With that in place, the header can drop MedicaoBanco, CronometroBanco, the m_medicao member, the Medicao() accessor and the QElapsedTimer include. ExecutaSQL and Consulta go back to plain calls. A layer test should run an Execute, an ExecuteSingleRow on an INSERT (which nests Execute) and a Fetch, then check that executions grew by exactly 3 and that nanoseconds increased.